When a user opens a named pipe, or a symlink to a device such as /dev/zero, where a plot, SVG, settings or INI file is expected, the program blocks or reads without end. Every file reader should refuse such paths at once, with a clear error saying the path is not a regular file, so a bad path cannot hang the program.

TMappedFile currently calls open with O_RDONLY and only runs fstat afterwards, rejecting directories. A FIFO blocks inside open until a writer appears, so the fstat check comes too late. A character device opens fine and then reads forever. The plot reader's fopen path and the INI reader have the same gap. Loading the cave tree with an ifstream has it too, so I am moving that code to TMappedFile. The fix is one shared helper, RefusedInput, exposed from MappedFile.h. It calls stat on the path, which follows symlinks, so a link to /dev/zero counts as a device. It returns the EISDIR text for a folder, "it is not a regular file" for anything else that isn't regular, and an empty string when the path is a regular file or stat fails. When stat fails, the later open reports the real errno.

Because the file can be swapped between stat and open, I also add O_NONBLOCK, so a FIFO that appears in that gap cannot block open. The fstat check that follows stays in place. TIniFile treats a refused path as no file and reads nothing. A test should create a mkfifo file and a symlink to /dev/zero. It should expect OpenAndReadPlot to throw, expect the exact TMappedFile message, and expect an empty TIniFile read that returns without blocking.